The shell's test hooks (the file-dialog hook, the page-menu hook and the first-load hook) live in one process-wide place that every dialog and menu reads for itself. So a test cannot give one shell its own hooks, and hooks left over from one test can leak into the next. I want each shell to receive its hooks when it is created and hand them to whatever needs them, including the simulator port override. With no hooks given, the dialogs, the page menu and the first load must behave exactly as they do today.

Today `run_file_dialog` makes the dialog application-modal and non-native, installs the Italian column proxy and fits the headers. It then reaches into `shell_hooks()` and, if a file-dialog hook is set, calls it with the dialog and a name before `exec`. There are three callers. `ask_where_to_save` passes "save-dialog", `choose_files_to_open` passes "open-dialog" and the folder picker passes "folder-picker". None of them has any say over which hook runs. The page menu works the same way: `show_page_menu` reads `shell_hooks().page_menu` and calls it with nullptr when nothing is editable or selected, and with the menu otherwise. `Shell::create_main_window` also checks the global `first_load`. The simulator port arrives as a separate constructor argument. Everything hangs off a single global, and that is the real problem.

I will have `Shell` take the hooks by value in its constructor and keep them as a member. The simulator port then comes from the hooks' optional port, falling back to `simulator::kSimulatorPort`. Each free function gets the hook as an explicit parameter and calls it only when it is set, so an empty hook behaves like the old unset global. `run_file_dialog` takes a const reference. That works because the dialog runs synchronously inside the call, and the reference points at `hooks_`, which outlives it. The page menu is different: its handler is a signal connection that lives as long as the view, so `install_page_menu` should take its hook by value and move it into the lambda rather than hold a reference. I could keep the global and just reset it between tests, but that keeps the hidden coupling and cannot support two shells with different hooks.

Other places change along with this. The declarations need the hook type, so the header includes hooks.h and this file no longer does. The folder picker is constructed from `hooks_.file_dialog` and passes its stored hook. `WebPage` needs the hook for the page's file chooser. `MainWindow` receives the page-menu hook. The download handler passes `hooks_.file_dialog` to `ask_where_to_save`. The first load checks `hooks_.first_load`. Whatever builds the shell, probably the entry point and the tests, needs a look, since it currently passes a port and presumably fills the global.

Tests should pin down several things. A hook given to one shell sees each dialog under its name: "save-dialog", "open-dialog" and "folder-picker". The page-menu hook receives nullptr when there is nothing to edit or copy, and receives a menu otherwise. With no hooks the dialogs still open and report cancellation as before. The simulator port falls back to the default when none is given. Two shells with different hooks must not see each other's.